The option controls are still named by their widget numbers: RadioButton8, SpinEdit2, CheckBox3, Edit1 and so on. Code that reads the options panel can't be understood without a mapping table. Nothing tells you that RadioButton3 means players sharing a grid or that SpinEdit4 holds the minutes. Bugs also slip in easily, because the wrong number looks just as plausible as the right one. Give every control a name that says what it is for, and use those names wherever options are read. Behaviour and defaults must not change.

Right now readOptions maps controls to GameOptions by their numbered names. The players choice checks RadioButton3 for SharingGrid, then RadioButton2 for TakingTurns, and falls back to One. Timed versus Points depends on RadioButton5. The six word lengths are the table kLengthChoices, which pairs RadioButton8 through RadioButton13 with lengths 5 through 10. The spin boxes SpinEdit1 to SpinEdit4 hold the targets, the minutes and the seconds. CheckBox1 to CheckBox5 carry the switches. Only lightLetters, screenKeyboard and announceTime already have meaningful names. The logic is fine. The problem is that it can't be checked by eye: SpinEdit2 being points and SpinEdit1 being words is arbitrary, and RadioButton6 means the slow reveal.

The names come from the PELDO_CONTROLS X-macro, so the renaming happens there, and every user of ctl:: has to follow. That covers this file, the settings rows in optionSettings and the controls contract test, and probably anything else that touches the main window, such as the start button, score fields and panels. I am renaming outright instead of adding aliases next to the old names. Keeping both would leave two ways to write each control, and the numbered one would creep back in. Because the macro generates the enum, any spot I miss fails to compile instead of misbehaving silently.

Each new name has to describe exactly what the old control did. RadioButton3 becomes playersSharingGrid and RadioButton2 becomes playersTakingTurns. RadioButton5 becomes timedGame. The length radios become length5 through length10 in the same order. SpinEdit2, SpinEdit1, SpinEdit4 and SpinEdit3 become pointsField, wordsField, minutesField and secondsField. CheckBox3, CheckBox5, CheckBox1, CheckBox4 and CheckBox2 become secondLetterBox, rareWordsBox, wordTimeLimitBox, soundBox and addWordsBox. RadioButton6 becomes slowReveal and Edit1/Edit2 become nameField1/nameField2. If I swap any pair, it still compiles but reads the wrong widget. The evaluation order also has to stay as it is: SharingGrid is tested before TakingTurns, and the "last checked choice wins" loop runs in ascending length order.

The contract test should keep pinning the starting layout under the new names. That means onePlayer, length6, pointsGame, fastReveal and soundBox start checked, the other toggles start unchecked, and the spin values stay 100, 10, 5 and 10. A test of readOptions should set each control through its new name and check that the matching GameOptions field changes. That would catch a transposed mapping that the compiler cannot.